A library's contact sheet always draws its graphics with square pixels at the sheet's fixed scale. The --aspect option already lets page images and MiniPix files come out with printed pixels (2 wide, 3 high) or screen pixels (6 wide, 7 high), but a contact sheet ignores it. A sheet of square pixels shows the graphics squashed compared with how they were printed or shown on a monitor. I want the contact sheet, on the command line and on the web page, to honour the same pixel shapes. The labels should keep their size, and the sheet's cells and rows should fit the new proportions.

Right now the grey-picture drawing code has one scale factor. The templated draw_page_area writes each page line into the picture once. It expands every line byte's seven pixels through byte_pixels so that each pixel is Scale bytes wide, then memcpy's that row into the Scale − 1 rows below it. The picture row for page row `row` starts at y + row * Scale. So a pixel is always a Scale × Scale square. draw_page and draw_graphic pass a single int scale down through the runtime switch that picks the template instance.

To get a printed or screen shape, the width and height of a pixel have to differ. I could add an enlarge_picture-style pass afterwards, or a second template parameter for height. A second template parameter would multiply the instantiations for no gain. Height only drives the row stride and the number of memcpy copies, so it costs nothing as a runtime int. Width is the part worth keeping compile-time, because the byte_pixels table is built per Scale. So I'll leave the template's Scale as the width. I'll add a `down` argument that replaces Scale in the row offset and in the copy loop, and update the comment to say the copies go into down − 1 rows. The runtime dispatcher takes across and down, switches on across, and forwards down.

draw_page keeps its one-scale signature and passes scale twice, so page images behave exactly as before. draw_graphic gets an overload taking across and down, and the old single-scale version forwards to it with scale, scale. The header declares it with a note that across runs 1 to 8. The dispatcher's default branch sends anything outside 1–7 to the 8 instance, so across must stay in range. I'm not adding any clamping on down. With down equal to 1 the copy loop does nothing, which is correct. Callers must size the picture so that y + height * down rows fit. That is now the caller's job, through the sheet layout.

Elsewhere, the contact sheet code needs a shape that carries across and down. It also needs a layout derived from that shape: cell width and height, column and row pitch, label top, and overall width. Those replace the fixed sheet_graphic_scale constants, and draw_contact_sheet calls the new draw_graphic overload. contact_sheet_height needs the shape so the row pitch matches. The web entry point and the command-line --aspect help have to pass the shape through, and the help should say that labels keep their size. The layout values themselves live in that other code and need checking there, especially that the cell width equals graphic_width times across.

Tests should pin down three things. First, a square shape at the old scale produces a sheet identical, byte for byte, to today's. Second, draw_graphic with across ≠ down fills exactly graphic_width × across columns and graphic_height × down rows, and touches nothing beyond them. Third, down = 1 writes a single row per page line. A check that draw_page output is unchanged would also cover the two-argument forwarding.